A non-breaking space typed into a note, the archive or a dialog entry does not survive the save. It comes back from the editor as an ordinary blank and is written as 0x20 instead of 0xA0. Every character the user types that Windows-1252 can hold should reach the file unchanged.

Today the note editor and the archive read their text with toPlainText(). That call turns a non-breaking space into a plain blank, so the 0xA0 the user typed reaches ToCp1252 and the file as 0x20. Wrapping is also measured on the altered string, so a note can break differently from what the view shows. The header's IsTypeableText check filters what is typed, but the loss happens in the read-back, not in the filter. I'll add PlainTextOf overloads for a whole document and for a fragment. Each one starts from toRawText() and maps the paragraph separator, the line separator and the frame markers 0xFDD0/0xFDD1 to '\n', the way toPlainText() does. Only the space substitution goes away.

IsTypeableText goes, and its assertions in the codec test go with it. Filtering moves into a shared FilteredPlainTextEdit that both the note editor and the archive memo use, and AcceptsInsert now calls IsStorableInput. Probably every other toPlainText() reader that feeds bytes to a file still needs a look. A test should type "Tea\u00a0at 5" into a dialog entry and check that the day record and the record file hold 0xA0. It should also check that each entry field refuses text outside Windows-1252, whether the text arrives by key press, commit or paste.